Pausing with the caret in a start tag of an element that spans a huge page, such as a div wrapping a 10 or 50 MB document, is slow. Finding the matching end tag walks through everything the element holds, even after the idle scans have covered the whole text. The matching tag should be found quickly there, and a benchmark should show it.

Right now MatchingTag hands the finder to ElementCheckpoints::WalkFrom starting at the caret. When the caret sits in a start tag, the walk goes on tag by tag until the end tag comes up, so a div that holds the whole corpus page costs a full scan on every refresh. The kept states already record each point's path, so most of that walking can be skipped. I'll stop the walk as soon as the finder has an open tag. Then a new CloserOf finds the partner. For that, each kept state records the lowest depth the path reaches before the next state, and CloserOf skips any interval that never gets shallower than the start tag. This seemed better than caching matches per tag, which would go stale on edits. Run has to track lowest while it scans, reset it at each new state, and pass depth to visit, so VisitAll becomes variadic.

Edge cases: no end tag at all, an opener that is not a tracked start tag, and the depth cap. I'm adding a RefreshOnLongElement benchmark with the caret at offset 2 inside the div, warmed until the idle scans reach the end, at 10 and 50 MB. Tests should probably also check that the paired partner is the same as a full walk would give.